When the CLI drives several boards at once (a gang, several `-p` ports) and one board's worker process dies abruptly, for example from SIGKILL, `--json` output can't account for that board. The dead process never writes its own object, so the output is missing that board with no explanation. I want the gang to report it instead: a JSON line with error kind `no-report` that carries the dead process's exit status (128 plus the signal number). The CLI itself should also exit with that status, so scripts can tell a crashed worker apart from an ordinary board failure.

In a gang the CLI runs one child process per board, and each child normally prints its own JSON object to stdout. If a child is killed it never prints anything. What the parent then does with stdout and its exit code probably doesn't distinguish this case, and I need to check that in the gang code. What I want is for the parent to notice a child that ended without a report and emit a line of its own for it. That line has `error.kind` set to `no-report` and `exit` set to the child's status, using the shell convention of 128 plus the signal. The parent should also exit with that same status. This is better than leaving the gap for a consumer to infer from a missing line, because consumers parse line by line and can't easily spot an absence.

For the test I start two simulated boards with `--silent` and run the tool with `--json`, both `-p` ports, `--connect-timeout 2` and `erase`. I find the workers by polling `/proc/<pid>/task/<pid>/children` every 20 ms, for up to 5 s, until two pids show up. Then I SIGKILL the first one, which needs `<csignal>`. The surviving board's simulator is silent, so after the 2-second connect timeout it should produce an ordinary `no-answer` object. The test then waits up to 15 s for the tool to finish and asserts that its exit code is 128 + SIGKILL. It parses every non-empty stdout line, and for the `no-report` object it checks that `exit` equals 128 + SIGKILL.

I sort the collected kinds before comparing them to `no-answer` and `no-report`, because the order the two lines arrive in isn't something I want to pin down. This also checks that there are exactly two objects: the killed board has no object of its own, and nothing is duplicated. Reading children from `/proc` ties the test to Linux. That is probably acceptable given how the rest of the suite runs, but it still needs a look.